The test host loads the plugin DLL and calls NP_GetEntryPoints and NP_Initialize directly through function pointers. In a 32-bit build, if either export is compiled with the wrong calling convention (cdecl instead of stdcall), a real browser's stack gets corrupted, but our host never notices because the compiler's own call sequence hides the imbalance. We want the 32-bit host to detect an export that fails to pop its argument and fail loudly at that call, naming the export, so the mistake is caught in testing instead of in a browser.

Right now PluginHost's constructor resolves NP_GetEntryPoints and NP_Initialize with GetProcAddress, and when initializeNow is set it calls getEntryPoints(&plugin) and initialize(&browser) through the typed pointers. The generated call sequence manages the stack according to the declared NP_EXPORT_CALL convention, and the compiler may also restore esp from a frame pointer afterwards. So an export that returns without popping its single pointer argument leaves esp four bytes off, and that quietly heals inside our frame. A browser calling the same export would have a corrupted stack, but this host hides it, so tests pass on a broken build.

To see the imbalance I have to own the call sequence. On __i386__ I plan to save esp in esi, which is callee-saved so the callee must keep it, push the table pointer, and call. After it returns I take the saved esp minus the current one, then put esp back from esi. A correct stdcall export gives zero; a cdecl one leaves 4. Any nonzero value means print the export name and byte count to stderr and abort, which fails the test right at the call. The asm clobbers ecx, esi, flags and memory, and its outputs are early-clobber so they never share a register with the inputs. On other architectures there is a single convention, so the wrapper just forwards the call. A template over the table type lets one helper serve both NPPluginFuncs and NPNetscapeFuncs.

Only these two call sites need to change. NP_Shutdown takes no argument, so popping can't go wrong there. A test should build the plugin for 32-bit and confirm the host runs normally. Ideally it also shows that a deliberately cdecl export makes the host abort with the message.